I want to play the game from the keyboard as well as the mouse, and that includes the pause menu. Today the menu can only be driven by the pointer. Its item hit areas are private to the menu code, and the menu button's area is hard-coded as separate numbers elsewhere. Nothing outside the menu can tell whether it is currently up. Keyboard play needs one shared description of where the menu's items and button are, and a reliable way to know when the menu is showing, so key presses go to the right place.

Right now the menu file keeps its four item rectangles in a local `itemRects` array of `ItemRect`. `itemAt` walks that array with inclusive edges and lets the later item win where two overlap. Separately, `pointerOnMenuButton` tests the mouse against literal bounds. `SavedScreenRelease` exists only to drop `savedScreen` when `runMenu` returns by any path, the program's end included. A layer that turns keys into play has none of this to work with: it cannot see where the items are, and it cannot tell menu time from play time.

I'll move the rectangles out to a shared `menuItemRects` of `MenuItemRect`, and have `pointerOnMenuButton` read a shared `menuSignRect` instead of its own numbers. That way the key layer and the pointer code agree on a single set of areas. The sign's bounds may come from the data folder now that signs are loaded there at startup; I still need to check how that table is filled. For the open state I'll fold a flag into the existing guard rather than setting and clearing it by hand around the body. The guard already runs on every exit, so turning it into `MenuLifetime` sets `menuOpen` on entry and clears it next to the `savedScreen` reset. A public `menuIsOpen` exposes the flag. A plain bool is enough only because the menu shouldn't re-enter itself, and that is worth confirming.

Tests should pin down a few things. `menuIsOpen` reads false before and after `runMenu` and true while it runs. `itemAt` returns the same indices at the rectangle edges and in overlaps as before. The button test keeps its inclusive bounds.